The exact endgame solver runs too slowly on deep positions. Each node rescans every opponent hand for every candidate row. Move ordering is static and learns nothing across the search. Transposition table probes also miss the cache and the TLB heavily. The solver should search the same game tree to the same results, and need fewer nodes and less time per node.

Today the Solver members WinsByControl and OpponentsBeat take the full state. For each row they try, OpponentsBeat walks the opposing seats and calls HoldsHigher on the raw hand. HoldsHigher recomputes RunStarts from GroupsWithAtLeast every time. So one node repeats the same run extraction many times. I would rather compute each opponent's held rows once per node into a merged per-kind bitmask. HoldsHigher then becomes a single mask test. WinsByControl becomes a free function taking the hand, that merged set and the budget, and OrderedMoves takes the merged opponents as well. The node count should not change from this part, only the cost per node.

For ordering I add a history table indexed by seat and pattern, raised when laying a row wins. It has to be zeroed along with the table clear and the counters, so a Reset member collects all of that. If it carried over between solves, search results would stay correct but node counts would not be reproducible. Tests should check that the win/loss results match on known positions and that two identical solves in a row produce equal node counts.